When several frames are queued with the same receive time, InfluxDB ends up keeping only one of them. Their points share a timestamp and tags, so each overwrites the last. A retried batch should also overwrite exactly the points it wrote before, not add duplicates. Separately, when a batch is sent and entries after the first are rejected, the user only learns how many were rejected, not why. Every frame should survive as its own point, resends should stay idempotent, and the reason for a rejection further down a batch should reach whoever reports the batch's outcome.

Today `RecordOutboxSender` hands each decoded record to `Submit` with only the entry's id, kind, record number and record. `InfluxOutboxSender::Submit` builds the line with `AppendInfluxPoint(line, kind, record, callsign, "live")`. The point's timestamp then depends only on the record, probably its receive time. Two frames received in the same instant give identical measurement, tags and timestamp, and InfluxDB treats the second as an update of the first. In `Finish`, entries behind the first that come back `Rejected` are marked in the outbox and counted in `rejected`, but their `report.Detail` is dropped. The outcome passed back only carries `AlsoRejected` as a number.

For the timestamp I want the frame's place among the frames queued with the same receive time to be part of it. I see two other routes. Putting the entry id into a tag would create a new series per frame. Deriving an offset from the id would not be stable in a useful way. An index fixed when the frame is queued keeps the timestamp the same on every resend, so a resent frame overwrites only itself. To get that index into `Submit`, I change the signature to take `const OutboxEntry&` rather than a bare id. The entry already travels through `Send` as `next`, and this avoids threading one more scalar through the virtual. `MqttOutboxSender` just uses `entry.Id` where it used the id before. I still need to check that the outbox fills the same-time index when it stores an entry. `AppendInfluxPoint` needs the extra argument, so any other callers of it need a look too. The header comment on `InfluxOutboxSender` should state the timestamp rule.

For the rejection detail, I keep the detail of the first entry whose `MarkRejected` actually succeeds and hand it back with the count in the outcome. The post-increment test `rejected++ == 0` sits after the `&&`. So a failed mark neither counts nor sets the detail, and a later successful one becomes the first. One detail is enough for a log line. Listing them all would flood it when a whole batch is refused for the same reason. The outcome type needs a field for the detail, and the drainer has to include it when it notes a problem. Its new repeat-folding logic will then collapse the identical messages.

Edge cases: a batch of one has no entries behind the first, so the detail stays empty. If none of the rejections could be stored, both the count and the detail stay empty or zero, so the report stays consistent with what was recorded. The front entry's own outcome still comes from `outcomes_` unchanged.

Tests should queue two frames with the same receive time and check that InfluxDB holds two points. They should resend a failed batch and check that the point count does not grow. They should also reject a later entry in a batch and check that its reply text shows up in the reported outcome. I also sort the includes while I am here.